The loopback HTTP test server serves one connection at a time and only understands open-ended ranges ("bytes=N-"). That makes it unusable for testing a downloader that fetches several byte ranges of one file in parallel over separate connections, and that must survive a server that stops sending. The server should serve connections concurrently, answer bounded ranges, and be able to stall a connection on purpose.

Right now `Serve` accepts a connection, calls `Answer`, and closes it before accepting the next. A client that opens two range requests at once would see the second wait behind the first. That hides concurrency bugs, and it deadlocks outright once a response is made to hang. So each accepted connection gets its own thread. `Serve` keeps the threads and joins them all when the stop flag ends the loop. Handlers in the tests count requests and flip faults with plain variables, so I keep calling them one at a time under a new `m_handlerMutex` rather than push locking into every test. The header comment has to say so, since connections are no longer serialized but handler calls still are.

`HttpResponse` gains a `stall` flag. After the body, or the body cut short, the connection stays open and silent until the client gives up. That lets a test exercise timeouts and retries.

`Bytes` has to parse "bytes=N-M". The end is clamped to the last byte. A start at or past the length still yields 416. An end below the start is an invalid range and is ignored, so the whole body comes back with 200.

Tests should pin down several things:
- two simultaneous range requests both complete;
- the 206 body and Content-Range for a bounded range;
- the full-body fallback for an inverted range;
- a stalled response that the client abandons.